Several IFO tables work out their length from an "end byte" field, and their Build methods must write that same field. Each table does this by hand, and the copies have drifted. Some Measure routines enforce a minimum length and others do not. Some Build routines do their size arithmetic in 32 bits. It is also unclear whether rebuilding a part that already holds data leaves stale bytes behind. I want every end-byte table to measure and build the same way: a length of at least the header size that fits in the buffer, and a freshly zeroed buffer whose end byte matches its size.

Today each table derives its length separately. TCell_Address_Table::Measure reads GetEndAddress() + 1, checks it is at least 8, and calls Need(0, length). TVOBU_Address_Map does the same with a minimum of 4. TVTS_PTT_SRPT_Table::Measure and TVMG_VTS_ATRT_Table::Measure call Need but never check a floor. They only check that their offset list fits, and for the PTT table that check already covers the 8-byte header even when the title count is zero. On the build side, every table calls SetSize and then SetEndAddress(GetSize() - 1) or SetEndAddress(size - 1). Each table repeats this pair with its own casts.

The base part already offers ClampEndByte for tables whose end byte is bounded by a computed length. That does not fit here, because in these tables the end byte is the length. So I'll add two base helpers. LengthFromEndByte(field, minimum) reads the big-endian word at field, adds one, checks the minimum, and requires all of those bytes. SetSizeWithEndByte(size, field) sizes the part and writes size - 1 at field. I'll pass the field offset explicitly rather than have every subclass use a single GetEndAddress. The VOBU map keeps its end byte at offset 0 and the other tables keep it at offset 4, and a single helper taking the offset covers both. It also lets later tables with other layouts reuse it.

In SetSizeWithEndByte I'll call SetSize(0) before SetSize(size). I can't rely on SetSize clearing existing content when a part that already holds data is resized, so shrinking to nothing first probably guarantees the owned buffer comes back zeroed. Build routines then only fill the fields they care about. The helper takes an int64_t size. That lets TVMG_VTS_ATRT_Table::Build compute 780 * int64_t{count} + 8 instead of doing the product in uint32_t and narrowing it. The narrowing to int32_t still happens inside the helper, but only in one place.

For Measure, I'll give the two tables that had no minimum a floor of 8, matching their 8-byte headers. The cell table keeps 8 and the VOBU map keeps 4. The order stays the same: check the minimum, then Need the whole length. The existing checks on offset lists and per-title offsets stay in place and now run after that guard. The minimums also mean size - 1 can never underflow for a size produced by these Build routines, since every formula adds at least 4.

The Build routines for both PTT tables, the title and menu PGC tables, the time map, the VTS attribute table, the cell address table and the VOBU map all switch to the helper. Their remaining field writes, such as title counts, unit counts, offsets and SetBE16(0, maps), come after the sizing call, so the zeroing cannot clobber them. I still need to check whether GetEndAddress and SetEndAddress have other users before deciding whether to keep them. I also need to check whether any caller relied on SetSize preserving earlier content.

Tests should round-trip each table. After Build, the end-byte word at the right offset (0 for the VOBU map, 4 for the others) must equal size - 1, and Measure must return the built size. Building a part that previously held larger, non-zero data must leave zeros wherever Build writes nothing. Measure must reject an end byte whose implied length is below the minimum, including a PTT or VTS attribute table with a zero count and a tiny end byte. It must also reject an end byte that points past the buffer.